Adding many elements to the network scene, such as when loading or pasting a large network, is slow. Every graphics item reads each of its keys from the controller one at a time as it is created, so each read pays its own lock and element lookup. Creating items for many elements should be much faster, with the same results as today.

Today every item's `onElementDataChanged` reads each key with `c->elementData(id, key)`, and a voice group does this for `ToNode`, `InitialInstrument`, `DontPlayNote` and `TriggeringMidiPitchList`. Nodes, edges and text boxes do the same. It also reads other elements, for example the start node's `TickPos` through `tickPosOf`. The scene's `createElementItem` adds its own reads of `Type` and the key list. Per the scene's comment, each single read costs a lock and a search for the element, so a large batch pays that many times over.

The scene is changing to read the entries of a slice of ids at once and to keep them at hand while each item is built. Items then go through a shared `elementValue` helper on `ElementItem` instead of calling the controller directly. Outside a batch, or with no scene, the helper still falls back to `elementData`. In this item I only switch the four reads to `elementValue`. The `tickPosOf` lookup of the start node already uses the helper. A test should check that a voice group created in a batch gets the same position, instrument, mute state and pitch label as one updated key by key afterwards.